The contacts and competitors screens each carry their own copy of the code that ties their company selector to the loaded company screen and takes over its place and size. The copies can drift apart. Every one-company screen should share one behaviour, so a fix lands everywhere at once.

Today `FormContacts::joinCompanyScreen` and `FormCompetitors::joinCompanyScreen` do nearly the same steps. Each finds the loaded company screen and does nothing if a picker already exists for that same screen. Otherwise it deletes the old picker and stores the new screen. It stops if there is no screen or the screen has no `companies()`. If the company screen is visible, it copies that screen's size and position. Then it builds a `CompanyPicker` on `DBComboSelect`. The two differ in how they look the screen up: contacts goes through `companyScreen()`, competitors queries `ScreenRegistry` directly. They also differ in what they connect to `picked`.

I'll put the shared steps in a static on `CompanyPicker`. It takes the screen, the selector, and references to the stored `QPointer<FormCompanies>` and the picker. It returns true only when it makes a new picker, and the caller then connects its own slot. That keeps the differing slots out of the helper. A false return must always mean no new picker. Otherwise a caller would connect a null pointer or connect the same picker twice.

I still need to check three things. Both screens must hold `m_companies` as a `QPointer<FormCompanies>` so it binds to the reference. `companyScreen()` must really match the registry lookup. And `companyScreen()` may have no callers left afterwards.

A test should pin down three cases. Reloading the same company screen keeps the same picker. Switching to another company screen rebuilds the picker and, when that screen is visible, copies its geometry. A screen without companies leaves no picker.